When two copies of a store from before identities are upgraded on separate computers and later merged, an entry changed on one side arrives as a duplicate. It should be recognised as the same entry by its versions. A conflict copy that was altered outside the program, or whose list MAC is missing, should be refused and left alone rather than merged.

The merge comment says an entry found only on the other side comes in unless this side deleted it. The one exception is an entry whose name and values equal one here, which counts as the same entry carrying a second identity. After an upgrade apart, a change on their side breaks that equality, and planMerge adds the other side's entry as new. The versions still tell the story, though. If their ancestry holds our version, they changed it, and their version should replace ours and bring its identity so later merges match by identity. If their ancestry holds some version from our ancestry but not our current one, both sides changed it, and both are kept. Each of our entries may be claimed only once, and a claimed entry must not also be deleted by a matching deletion.

The merge trusts the other store's identities, ancestries and deletions, so its list MAC has to vouch for them. I read the other store in one transaction, check the MAC first, and throw Damaged when it is missing or does not match. Nothing is merged in that case. The caller probably needs a new outcome for this, with a place to list such copies. Tests should cover each pairing of keep, change, rename and delete on a store upgraded apart, checking both the merge counts and the entries that result.